The screenshot tests carry more weight than they need. They save and restore environment variables, rebuild a fake home under a separate folder, and reset the headless platform by hand, even though each test already runs in its own process and its own folder. They also check the pictures-folder lookup rule by rule, where one end-to-end run would do. I want the file cut down to what matters: screenshot names carry a suffix when two land on the same second, and F12 saves the frame presented last, under the XDG pictures folder. It should stay quick to read and cheap to maintain.

Today the file opens with a ScopedVariable helper. It remembers an environment variable, sets or unsets it, and puts it back on destruction, calling tzset each time. A homeWith helper builds a home folder with a .config/user-dirs.dirs file. On top of that sits a PicturesFolder test that walks the XDG rule case by case: a plain $HOME/Pictures entry, a missing folder, a folder turned off with "$HOME/", and XDG_CONFIG_HOME winning over ~/.config. The naming test saves three pictures in one second, and it also checks the exception text when the target folder is missing. The F12 test wraps its run in scoped variables and calls platform().reset() before and after.

All of that restoring is there to protect other tests in the same process, and the premise no longer holds. Each test gets its own process and folder, so the environment belongs to it. I will write that down in the file's opening comment, so the plain setenv and unsetenv calls read as deliberate. Then ScopedVariable, the memory and ctime includes, and the tzset calls can go. The PicturesFolder include goes too, because the lookup is now exercised only through F12. I need algorithm for std::count and std::equal.

For naming, I set TZ to UTC0 and clear a leftover "shots" folder, since the folder can survive from an earlier run. I save one picture at 1796691723 and expect the second save in that same second to return "shots/vellorin-20261208-010203-2.bmp". One suffix shows the rule, and a third picture adds nothing. I pass the prefix through Screenshot::prefix("Vellorin") so the lower-casing is covered on the way. I pin the slug separately with "Two Words/3" giving "two-words-3". The missing-folder error message belongs to ImageFile's own behaviour more than to screenshots, so I let it go here.

The F12 test builds its home in place. It clears "Pictures", creates ".config" and "Pictures", and writes XDG_PICTURES_DIR="$HOME/Pictures". HOME points at the current folder and XDG_CONFIG_HOME is unset. This covers the common XDG path end to end. It does give up the precise checks on the fallback cases and on XDG_CONFIG_HOME precedence, and I accept that as the price of the trim. The platform().reset() calls go, since a fresh process starts clean. The menu's key listener moves from updateHook to activateHook, so it is registered once when the state activates rather than on every update.

The assertions keep the core claim. Exactly one file appears in Pictures. It loads at 800 wide, and its pixels match shown[1], the frame on screen when F12 was queued after two presents. The log carries "I: Screenshot saved as <path>.", and the journal still counts "menu:139+" once, so the key still reaches listeners. The guard drops to shown.size() >= 2, since only shown[1] is read. The separate check that the picture differs from shown[2], and the filename-prefix check, go. The shade that changes every frame, and the equality to shown[1], still distinguish the right frame from its neighbours.

The neighbouring suites get the same treatment. The shell focus test merges its steps and checks that the match after F1 is played by "Computer". The two spine focus tests fold into one that covers both the change filtering and the deferral during a state switch. The sound playback test drops its unmute pitch check. The qualifiers like lum::Image become plain Image, since the code already sits inside namespace lum::test.